In persistent fuzzing, every fatal error is currently treated as an ordinary rejected input: the handler exits quietly. That also covers the development memory layer's own refusals, such as freeing a block twice, freeing a pointer it never handed out, freeing locked memory, or freeing a block whose stamp was overwritten. These are memory bugs the layer catches before AddressSanitizer sees them, so they are lost. They should be reported as findings, the way sanitizer reports are. Separately, a harness whose parser keeps half-built state after a fatal error should be able to have its next input run in a fresh process instead of the same one.

Today fuzz_error in the persistent loop formats the message and calls exit(1) for every fatal error. The comment explains why: no handler should keep the state of an aborted run. The catch is that the memory layer reports double frees, unknown pointers, name mismatches on the stamp, and freeing or reallocating locked memory through the same fatal-error path. It does this before the free ever reaches AddressSanitizer, so these bugs look like rejected inputs. I'll match the formatted text against the message prefixes the layer emits: "unknown pointer", "memory block name mismatch", "trying to free locked memory", "trying to realloc locked", "trying to free invalid", and "freeing null pointer". On a match I print the file, line and text to stderr and abort(), so the fuzzer records a crash. Otherwise the run still exits(1) as before. Matching on text is brittle. I still prefer it to changing the layer's calls, because the handler signature already carries only file, line, a second string and format, and this keeps the change inside the harness. The file and line parameters, unnamed today, now get names.

The second need comes from the config harness. config_load can fail fatally partway through and leave the store half built, and nothing in the loop can reset that. So I'll add a global fuzz_fresh_process flag, declared in the shared header. The harness sets it while its parser holds that state, and the persistent loop breaks out after any run that leaves it set. Returning from main then ends the process, and the fuzzer starts a fresh one for the next input. The header comment at the top should also mention this flag, and note that leftover memory is shed before it fills the layer's block table.

A test should check that each listed message aborts while any other fatal error still exits with status 1. It should also check that setting the flag ends the loop after that run.